A WAV file whose header lies should never hang playback or make the decoder misbehave. If the data chunk claims far more bytes than the file holds (close to 4 GB), the player should play the samples that are really there and then end. A header declaring zero channels or a zero sample rate should be refused as "not a sound", with a log line naming the file.

There is already a test proving a truncated WAV plays what it holds and then ends. A truncated file is still an honest header with a short body, though. I want coverage for headers that lie outright. In the canonical 44-byte layout, the data-chunk size sits at offset 40, channel count at 22 (two bytes) and sample rate at 24 (four bytes). A data size near 0xFFFFFFFF could make the decoder trust the header, try to size something from it, or keep asking for samples that never come. Zero channels or zero rate would probably end up as a division or a frame size of zero somewhere downstream. I still need to check how the decoder derives frame counts, and make sure it stops at the real end of the stream and rejects zero values before it does any arithmetic with them.

For the test I'll build a valid WAV with WavBytes and patch single fields with a small little-endian helper, rather than hand-writing whole broken files. The helper takes a width so the 16-bit channel field can be overwritten. The tests should pin down three things. The oversized file must read back exactly the original 4410 stereo frames. Each zero-field file must return null from OpenDecodedSound. The captured log must contain "Sound file cannot be decoded: zero.wav".